Saving a fractal to Fraktale.txt cuts every value to its fixed column, and cutting is not rounding. "-0.6420001" is stored as "-0.642000", and "0.3420009999" as "0.3420009". A wide value such as "-1.23456789012345E-15" loses part of its exponent and comes back after a restart as a different number. Names that are too long are also cut without any warning. Each saved value should come back as the same number, rounded to as many digits as its columns hold. A name or value that cannot be stored that way should be refused with the usual save-failure message, and the file should stay as it was. The narrow 3D boxes should also show their values readably.

At present `fraktalsatzBauen` lays each set out as an 87-character record in fixed columns. It gives the name 18 characters. A 3D value gets 9 characters, ending before the blank columns 29, 39, 49 and 59. A Julia value gets a wider field, with blanks at 39 and 59. Anything longer than its field is cut at the right edge. For a plain decimal that is only lost precision, and the last kept digit is not rounded. For a number in exponent form, cutting can drop exponent digits. The stored text then reads as a number many orders of magnitude away, which is a wrong value rather than a less precise one.

The fix I want is to keep the same number and give up digits. When the typed text is wider than its field, I format the value again with fewer significant digits until it fits. I keep as many digits as the field allows. The existing test shows the effect: "-0.6420001" becomes "-0.642" padded with blanks, and "0.3420009999" becomes "0.342001". Rounding also changes the take-over case. The saved 3D value now reads "-0.123457" where the old cut gave "-0.123456". Text that already fits stays exactly as typed, so a 19-character Julia value is stored unchanged.

Two cases have no shorter form. A name of more than 18 characters cannot be shortened without becoming a different name. Text that does not parse as a number cannot be rounded at all. In both cases I refuse the save. The user gets the message beginning "Die Datei Fraktale.txt konnte nicht gespeichert werden.", and the file keeps its previous bytes. The record builder can still cut a 20-character name to 18 so that it stays total, but the save path checks first and refuses.

The edge cases to cover sit at the ends of the range. Very small and very large exponents such as E-300 and E+300 must keep all exponent digits. Negative values need the sign to survive the rounding. A value like "-1E-300" is short but has an unusual shape. Long plain decimals must round their last digit correctly. The gap columns must stay blank after any rounding, or the reader will misparse the neighbouring fields.

There is a display side as well. The 3D boxes are narrow, so a nine-character value can be wider than the box can show. After take-over, a box should show a shorter rounding, such as "-0.1235" or "-0.634", that fits its pixel width. The full saved text, like "-0.123457" or "-0.634" with its padding, should stay the value that is drawn and saved again. So each box needs to keep the value from the file separately from its shown text. I still need to look at how the take-over writes into the boxes and how drawing reads them back. Other windows are getting the same rule of fitting the width while keeping the value, so shared test helpers for "shows the value to its digits" and "text fits the box" belong in common test code.

The tests should pin down the fixed-column examples in the record-format test and the shown and kept values after take-over. They also need a table-driven round trip for Julia and 3D sets. Each row saves a set, checks the record length and the blank gap columns, then reopens the dialog and takes the set over. The row then checks three things. The shown text must read as the typed number to its digits and fit the box. The kept value must read as the same number. It must also keep at least the shorter of the typed length and 8 characters for 3D or 18 for Julia. Refused rows check for exactly one message and an unchanged file.